Compression method numbers are written as bare literals across the decoder. The dispatch table, Unreduce's factor arithmetic, the stored-block decryption check and the header default all repeat them. Give these numbers names in one shared place so the meaning lives in one spot and stays consistent.

Today the dispatch table is a hand-written std::array of nine entries indexed by method number, with trailing comments that explain each slot. Unreduce subtracts a local kFirstReduceMethod of 2 to get its factor. FlushOutput compares CompressionMethod against 0 before calling DecryptStoredBlock, and TZipHeaderInfo::Clear sets 8. Each site encodes the same ZIP numbering separately. I'll put an unscoped enum of methods 0 to 8 in the record layouts header, next to the flags namespace and host constants, because that header already describes on-disk fields. The comment about Tokenize and the methods above Deflate moves with the enum.

An unscoped enum with a uint16_t base compares and subtracts against the CompressionMethod field without casts, which is why I'm not using an enum class. The table can then be built by a constexpr lambda sized cmDeflated + 1. Tokenized stays nullptr because of value-initialisation. The four reduce factors are filled in by a loop over the enum range, and Unreduce's factor arithmetic uses cmReducedFactor1 in place of its own constant. Behaviour must not change, so the existing decode tests cover it.